The DQS bus path tests can only build designs where the DQ capture registers hang straight off the DQS delay chain's bus output. The fixture also needs a design where that bus reaches the capture registers through one or two basic delay chains driven by the DQS configuration. Without it, the new bus-path cell creation cannot be tested on those designs.

The mint test fixture builds the interface atoms: the DQS delay chain "dqs_delay_chain", the configuration "dqs_config", and capture registers "dqN~ddio_in" that are clocked straight from the delay chain's DQSBUSOUT. The bus path code that creates the cells follows DQSBUSOUT into a first delay chain and, when that chain has a single delay-chain fanout, into a second one. It can also pick up dqs_config from those chains. None of that gets exercised unless a test can insert the chains. So I am declaring a helper in the fixture header next to the other mint helpers. Its flag adds a second chain "bus_dc2" after "bus_dc1". Each chain takes its delay setting from dqs_config, and every capture register's clock is reconnected to the last chain.

Rather than give the base interface a chain option, I use an edit callback, which fits how the other tests compose their edits. A test should check two things for one chain and for two: both chains end up in the delay-chain path under the same block as dqs_config, and the DQSBUS links still reach every dq cluster.